The extraction code sits under a "builder" directory and the vf::builder namespace. That clashes in meaning with the real model builder in model_build. The model-build types such as CanonicalModelBuilder and ModelBuildFailure are also reached through vf::model, not through their own namespace. Callers like the frontend, golden tests and benchmarks can't tell which stage a name belongs to. Each stage should be named for what it does: extraction under extraction, model building under model_build, JSON output under model_json.

The frontend source includes builder/extract.hpp. Its extract function returns Result<builder::SemanticDocument> and takes builder::ExtractOptions, and it calls builder::extract_standalone or builder::extract_semantics depending on the standalone flag. run_frontend(document) builds with model::CanonicalModelBuilder, and model_diagnostics looks for model::ModelBuildFailure in the build variant. The problem is the naming, not the behaviour. "builder" is the extraction stage, while the builder proper sits in model_build but its types live in vf::model. I'm moving extraction into the extraction directory and namespace, and the model-build types into model_build. I'm doing this instead of adding aliases in the old namespaces, which would keep both names alive and keep the confusion.

In this file I swap the include, change every builder:: to extraction::, and qualify CanonicalModelBuilder and ModelBuildFailure with model_build::. ModelDiagnostic and CanonicalBuild stay in model::. The header has to match: the FrontendRun fields document and build, and the two declarations. Other callers need the same update, probably including the golden tests (which can pull in the names with using declarations and reach BuildState via model_build::detail) and the benchmark's scan helpers and write_json_pieces. Behaviour shouldn't change, so the existing golden and frontend tests passing unchanged is the check. The main thing to confirm is that model_diagnostics still returns an empty list for a successful build.